Creating an environment without an explicit browser folder always fails today with "file not found", even on machines with a WebView2 runtime installed. The lookup of installed runtimes needs to work. It should find per-machine and per-user installs of every release channel, and packaged runtimes too. It must honour the caller's channel selection and search direction, and the option to use the Edge view entry for stable. Runtimes older than the minimum supported version must be skipped. It should report the path, version and channel it picked. Without this, apps that rely on an installed runtime cannot start.

Right now every piece of installed-runtime discovery is a placeholder. The release channel table is empty. `ChannelSearchOrder` returns an empty order, and `ReadRegistryCandidate` and `AcceptRuntimeCandidate` always say no. `FindInstalledRuntime` returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` without looking at anything. So only an explicit browser folder can ever work, and the explicit folder code is being filled in alongside this, with the real `CheckClientLibrary` I want to reuse here.

First comes the channel table. Each of the five channels (stable, beta, dev, canary, internal) needs a display name, an updater client-state GUID and a package family name. The search order is built from `request.releaseChannels` as a bit mask. If the caller set nothing, every channel is searched. If the caller named exactly stable through canary, whether or not internal was also named, internal is added too. That is the `(mask & ~0x10u) == 0xF` test. A `channelSearchKind` of 1 walks the channels from internal down to stable. Any other value walks them upward.

For each channel I try the HKLM updater entry, then HKCU, then the packaged runtime, and only then move on to the next channel. A per-user stable install therefore beats a per-machine beta one. The updater writes through the 32-bit view, so the key is opened with `KEY_WOW64_32KEY`. Normally the folder comes from the `EBWebView` value. When `useEdgeView` is set and the channel is stable, the edge-view Clients key is read instead. That key stores the install folder in `location` and the version in `pv`, so I join them with a backslash. In both cases the last path component has to parse as a runtime version. A version below `kMinimumRuntimeVersion` is logged as "skipped an incompatible version" and rejected. Otherwise the final say belongs to `CheckClientLibrary`.

Registry strings are the awkward edge. The data need not carry a terminator, and a value can fill the whole 520-byte buffer. I read into a buffer one code unit larger than 520 bytes and zero it. I take the length from the returned size, dropping the last unit as the stored terminator. I reject sizes under 3 or over 520 bytes. An odd byte count just loses its trailing byte. I prefer this to trusting a terminator or calling a typed getter that would reallocate.

The packaged path uses `TryCreatePackageDependency`, `AddPackageDependency` and `GetCurrentPackageInfo`, which exist only on recent systems. I look them up by name in kernelbase.dll through `GetModuleHandleW`, so nothing is loaded, and cache the pointers. I lay out the x64 PACKAGE_INFO and PACKAGE_ID records myself with static_asserts on size and offset. After adding the dependency I do the usual two-call size query. I check that `count` fits the reserved bytes and match the family name ignoring ASCII case. I unpack the 64-bit version with major in the top 16 bits, and then apply the same acceptance rule. The dependency is meant to last for the process, and only the returned id string is freed.

Tests should pin down several things. The order should come out right for unset, partial, four-channel and five-channel masks in both directions. HKLM should be preferred to HKCU, and a channel's sources should all be tried before the next channel. The edge-view join should use `pv`. A value of exactly 520 bytes should be read without overrun, and values of 521 bytes and of 2 bytes rejected. A folder whose last component is not a version should be refused, and one below the minimum skipped. The channel name should be reported for the channel that matched. When nothing matches, the result should be `ERROR_FILE_NOT_FOUND` as an HRESULT, together with the debug message.